The fast path that rewrites runs of plain N-Triples lines spends more per IRI than it should. Most IRIs end within 64 bytes, yet finding each one's closing byte and copying it out can take two 32-byte steps. A separate block-caching scanner also adds state and copies the short tail block into a buffer. I want the common IRI found and copied in one step, with simpler code and the same output. The caller's output slack should grow to text.size() + 64, and the header comment should say so. Nothing must be read or written outside the stated bounds.

Today `plain_triples` finds each IRI's end through a `SpecialBlocks` object. It builds a 64-bit mask of special bytes for a 64-byte block starting at the position asked for, and reuses that mask while later positions fall inside the block. When fewer than 64 bytes remain, it fills a local 64-byte buffer with 'x', copies the tail in, and masks that buffer. The general `next_special_avx2` works 32 bytes at a time and returns early to `next_special_plain` below 32 bytes. Copying works in 32-byte `memcpy` blocks whenever `at + 32` fits in the text, so any IRI longer than 32 bytes takes two or more copies.

The cache buys little. Each line has three IRIs plus separators, so once IRIs reach a few dozen bytes the next one usually starts in a new block. Meanwhile the class carries `started_`, `block_` and `mask_` state, and the tail path costs a memset and a memcpy. I'd rather have one stateless scan that handles 64 bytes per round. `plain_triples` can then call `next_special` directly, which is probably the existing dispatcher over the AVX2 and plain versions and still needs a look. I'll move `next_special_avx2` to 64-byte rounds built from two 32-byte masks. That mask helper replaces `special_mask_avx2` and now sits next to `special_bytes`. Keeping the cache but widening the copy would leave the complexity in place for little gain.

The tail of the scan follows the old scheme at double width. When `at + 64` passes the end, the block is read as the last 64 bytes of `s`, and bytes before `at` are cleared by shifting by `at - from`, which stays below 64. That means texts under 64 bytes must go to `next_special_plain`, so the early-return threshold becomes 64. The high mask is shifted before the OR, and since `<<` binds tighter than `|` that works without extra parentheses, though I'll check it. The mask is 64 bits, so `countr_zero` works on the full word.

For copying, a small helper takes a `room` flag. Without room it copies exactly `iri.size()` bytes. With room, an IRI of up to 64 bytes is copied with one fixed 64-byte `memcpy`, and longer ones are copied in 64-byte blocks. Each block may write up to 63 bytes past the IRI, and the following tab, newline or next IRI overwrites them. `room` is `at + 128 <= text.size()`. The IRIs all end before `at`, so a whole-block read from any of them stays inside the text with margin. On the write side, the output needs `text.size() + 64`, since a line's output is never longer than its input and the overrun is at most 63 bytes.

That changes the contract in the header: the output slack rises from 32 to 64 bytes and the "up to 31 bytes past" wording becomes 63. The sentence about finding special bytes once per block goes away, since that no longer holds. Every caller that sizes the output buffer for `plain_triples` has to be checked and bumped to the new slack. Those live elsewhere and need a look.

Tests should cover IRI lengths around the edges: 31, 32, 33, 63, 64, 65, 127 and 128. They should place IRIs so the closing '>' lands exactly on a 32- and 64-byte boundary of the scan. They need whole texts shorter than 64 bytes, and lines within 128 bytes of the text's end so the exact-copy path runs. Run them under a sanitizer with the output buffer allocated at exactly `text.size() + 64`, and with input that has no bytes after the text, so any overread or overwrite shows. Output must match `plain_triple` line by line, and `lines` and `written` must agree with it.